Paging through a help topic misbehaves. Pressing "next" on the topic's last page moves to a blank page. Pressing it again wraps back into the topic. The reader also has no way to tell which page they are on or how many pages the topic has. Paging should stop at the topic's first and last pages, with no blank page and no wrap-around. A "第 n / m 页" indicator should always show the current page. The previous and next buttons should be greyed out when there is nowhere further to go.

Today ShowPage takes the topic's section and changes pageNumber_ with no upper bound. On "next" it always increments. On "previous" it decrements only above zero. It then asks HelpPage for that single page. Past the last page HelpPage returns an empty string, so the memo goes blank and pageNumber_ resets to 0. The next click then lands on page two. That is the blank-then-wrap behaviour. The root problem is that ShowPage never knows how many pages the topic has. It only discovers the end by hitting an empty page.

I want to fetch every page of the section at once, through HelpPages, which returns a vector. Knowing the count lets me clamp forward movement to count-1, keep the existing floor at 0, and reset the page number to 0 when it is out of range. That reset covers a topic with fewer pages than the current number and a topic with no pages at all. Found stays false only when there are no pages. In that case the memo and the label are cleared. Otherwise the label reads "第 n / m 页", and suiButton1 and suiButton3 are enabled according to whether a page exists before or after. The handlers still honour the bounds even when they are called directly, as a key press might call them. That needs <vector>, a new LabelPage in the header placed at the left of the button row, and HelpPages in the text helpers, which still needs checking or adding.

The tests should pin down several things. Forward paging stops on "第 3 / 3 页" with the same text. Backward paging stops on page 1. The button enabled states match at each end. Picking another topic restarts at "第 1 / 1 页" with both buttons disabled. A capitalised page tag yields no second page, so "next" leaves the first page in place.